The File > Export command in the desktop app only writes Quotewell (.htm) and CSV files. Anyone who keeps their finances in Ledger or Beancount has to convert the bond inventory by hand. The Save dialog should also offer Ledger and Beancount journal files. It should let the user set the account name that replaces SavingsBonds in the journal's account names, and it should remember that name for the next export in the same session. A name the journal format cannot hold should be refused with an error, and no file should be written in that case.

Right now RunExportCommand asks the InterchangeFileDialog for a save name against InterchangeFilters(), which holds only the Quotewell and CSV filters. It bails out unless filterIndex is 0 or 1. Import uses those same two filters, so I can't just append the journal types to that list, because Import would then offer formats it can't read. Export needs its own list: the two interchange filters first, then "Ledger Journal Files (*.ledger)" and "Beancount Files (*.beancount)". That puts the journals at indices 2 and 3, and the existing exportNameAndExtension test has to expect all four filters.

The account name needs a place in the dialog. I'd rather not add a second modal prompt. Instead GetSaveFileName takes an optional QString* for the account. The Qt implementation adds a line edit under the file type, which means the non-native dialog, because only that one exposes a grid layout. The field is enabled only when a journal filter is selected. The scripted test dialog records each offered account and can answer with a new one. I keep the account in a function-local static in RunExportCommand, seeded from DefaultJournalAccount, so a second export in the same run offers what the user typed last. For indices 2 and 3 the command picks Ledger or Beancount, adds the journal extension to the path, and calls ExportJournal under a wait cursor.

Edge cases: a bare name like "books" has to gain ".ledger". A name that already has ".beancount" must not be doubled. An account with a space, like "Family Bonds", can't appear in either journal syntax. I expect ExportJournal to reject it and show the "Export Failed" prompt without creating the file, but that validation lives in the journal code and I still need to confirm that path. The command-line usage text for tvx export also needs to mention the new extensions and --account.

The new test exportJournalsWithTheirAccount adds one bond and exports to "books" with filter 2 and account "Family:Bonds". It checks that books.ledger contains the indented "Assets:Family:Bonds " posting. A second export with filter 3 and no new account writes books.beancount with the same account. It then checks that offeredAccounts is ["SavingsBonds", "Family:Bonds"] and that no prompt appeared. Last, "Family Bonds" must produce only an "Export Failed" caption and leave no bad.ledger behind.